A Batch that has been moved from is not reliably empty, yet the receive loops move their batch out and then keep filling the same object. A moved-from Batch should be empty and usable again, with new names it takes showing correctly and not disturbing the batch it was moved into.

Today both move operations are defaulted. The standard containers records_ and names_ are left valid but in an unspecified state, which is only usually empty. names_size_ is a plain counter, so the defaulted move copies it and the source keeps its old value. A receive loop that moves its batch out and then calls Add on the same object can therefore start from a stale names_size_ and possibly leftover storage. New names can then be placed or read at the wrong offset. Relying on the library's usual behaviour is not enough, and the counter is wrong in any case.

I will write both moves by hand. Each one moves the two containers, takes names_size_ with std::exchange so the source gets 0, and then calls clear() on the source's containers. This makes the empty state guaranteed. The assignment needs a self-assignment check so it does not wipe itself, and both stay noexcept. The copy operations stay defaulted.

A test should cover move construction and move assignment, including assignment into a batch that already holds a record. It should check that the target has the moved record's name, that the source is empty, that the source accepts a new name and reads it back, and that the target's name is unchanged afterwards. Using a long name probably helps show that no storage is shared between the two batches.